The fault-sweep test for the colour-balance driver works, but it is long and repetitive. It has its own FIFO builder, an enum with a name function to say what the caller saw, a catch clause per exception type, copies of counts the reference run already holds, and five hand-written blocks per acquisition that each check a slightly different subset. The failure table is hard to read in it, and it is easy to add a case that skips a check. I want the sweep to read as the failure table itself, check every case the same way, and keep the same coverage.

Today `makeSweepFifo` builds a two-tap FIFO by hand. It uses its own camera seed, exposure, contrast and brightness, an inverted LUT, hardware triggering, and triggering switched off. `runDriver` then reports the outcome through a `Seen` enum, with one catch clause per exception type and a catch-all that records `other` with no message. `Reference` keeps `acquisitions` and `writes` next to `run`, although both are only `run.acquisitions` and `run.log.size()` again. The acquisition-fault test writes out five blocks per acquisition: failure code, unbound image, empty handle, timeout and attention failure. Each block asserts its own mix of things. The acquisition count is checked for only three of them, and `isSentinel` is checked only where the result should be untouched.

For the FIFO I want to use the shared `makeFifo("chart", 2)` helper and set contrast and brightness on all taps, so the restore puts one value on every tap. It probably already gives a configuration unlike the balancing one, but I need to confirm that, because the sweep depends on every restored property differing from what the driver sets. For the outcome, a string is simpler than the enum. It is "return" for a normal return and `typeid(e).name()` for anything caught as `kcException`. Anything that is not a `kcException` should escape and fail the test, rather than be swallowed as "another exception". I also set `failureCode` and `attentionStatus` inside `runDriver` on every run. Only the row that arms the matching fault uses them, so one place is enough, and the `params` argument can go because every caller passes `sweepParams()`.

The acquisition test then becomes a table of rows. Each row holds a pointer-to-member for the `kcSimFifoFaults` field to arm, the expected outcome, whether the result is filled, the failure code, and a text the message must contain. An empty text always matches, which is fine for rows with nothing to say. A timeout must match the whole `kcTimeout::Expired` message, not just contain it. Every row now gets the same checks. These are the failure code, `isSentinel` equal to not filled, the acquisition count (n - 1 for `attentionFailureBefore`, n otherwise), and the FIFO handed back as found. That is stricter than before: the empty-handle and timeout cases now have their acquisition count checked, and the filled cases must not look like the sentinel. The sentinel's failure code has to read 0, and `isSentinel` must not depend on the contrast and brightness I stop setting in `sentinel()`. Both need a look.

The restore-under-unwinding test folds its timeout and empty-handle halves into a loop over a bool. The log-length assertion and the refused write's kind then apply to the empty-handle case as well. Before, that case only checked `applied` and the state. It should hold, since the rest of the restore runs either way. `without` can be flat `if`s instead of a switch. Each kind blanks one field, and nothing else depends on a fall-through.

`TheFaultFreeRunIsShortAndHandsTheFifoBack` keeps its 5 to 80 acquisition bounds but reads them from `ref.run`. The `RecordProperty` calls go, because nothing consumes them. The constants `kSweepSeed` and `kTaps` go along with the old builder, and `<typeinfo>` has to be included.

What the tests should still pin down is the full table at every acquisition, a failing write at every position of the fault-free log, and a failing restore step at the first, middle and last acquisition under both kinds of unwinding. Every failure must be reported with the right exception type, and the FIFO must come back to its found state except for a property whose write was refused.